When a detected plate row is cut much longer than its characters, the reader gets a squeezed crop. This happens when a frame, the car's body or a bumper is taken into the row. Plates in such rows misread or are not read at all. I want the reader's own per-column output to tell where in the row the characters actually lie, so the engine can narrow the row to them and read it again. Rows where the reader sees no characters, or too few, should give no answer rather than a guess.

Today the row reader can cut a straightened crop of a row with side margins given by a framing, and it can read crops into column matrices of class probabilities. Nothing turns those columns back into a position along the row. So when the segmenter hands over an overlong row, the engine has no way to learn that the characters fill only part of it. I'll add a static helper next to cutRow. It walks the columns and counts a column as seeing a character when some non-blank class beats column 0, which I take to be the blank. It records the first and last such columns and counts separate runs of them as characters seen. It returns nothing when fewer than minCharacters runs are found, and also when the row has degenerate height or length or there are no columns.

To map a column back to the row, I undo the crop's framing. Column t covers shares t/n to (t+1)/n of the crop, and the crop reaches framing.side heights beyond each end of the row, so in row lengths the margin is side·height/length. I widen each end by half a character and a gap, expressed as a constant in character heights, so the narrowed cut doesn't clip the outer glyphs. The result can fall below 0 or above 1, which the header comment says is allowed. Counting runs rather than columns is a rough guess at the number of characters, but it is enough to reject noise.

The engine will call this after readColumns. It will narrow only when the span takes at most its threshold share of the row and the segmenter can narrow its segmented row, and then it reads those rows again. Tests should render a plate, lengthen its row at both ends and at one end only, check the span against the true character shares within a tolerance, and confirm the narrowed cut reads the plate correctly. They should also check that a flat image gives no span.